When this test program dies abruptly without stopping its helpers, for example when a sanitizer aborts it, the server and window manager it started keep running. They linger, and they hold CTest's output open, which stalls the run. Those children should end together with the test program.

Start forks, closes every descriptor from 3 up to 255 except keepFd, and then execs the command. The test probably stops these children itself on the normal path, but a sanitizer abort skips that cleanup. The orphans live on and keep the inherited stdout and stderr, so CTest keeps waiting for end-of-file on the output pipe. Adding more teardown code in the parent cannot help, because the parent is already gone when this happens.

I want the kernel to do the work. In the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives exec, so the server and the window manager get SIGTERM when their parent dies. This needs sys/prctl.h, and I comment on why. One edge case is that the signal is tied to the thread that forked, not the whole process, so Start probably must not be called from a thread that exits early; that needs a look. There is also a race if the parent dies before the prctl call runs, and a getppid check after the call would close it. A good test aborts the test program and checks that both children go away and that CTest's output closes.